Some test sources have lines that run past the project's column limit and use access-specifier indentation that differs from the configured style. The test files should be brought in line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

In DecodesUtf16IncludingSurrogates, the ReadPeStringTable call that builds a Library from three id/string pairs sits on one long continuation line. That covers an umlaut string, a non-BMP emoji and a lone high surrogate followed by "x". The line probably exceeds the column limit, so the formatter wants it rewrapped. I will put the call on its own line after the assignment and stack each pair under the first, aligned inside the initializer. Nothing in the literals changes, and the u16string built from char16_t(0xD800) must stay byte-for-byte the same so the surrogate edge case is still exercised.

The same pass touches another test file. In GermanTable, `protected:` gets indented two spaces, and in ExportLibraries a long ReadPeStringTable over ReadWholeFile is wrapped after the `=`. These are pure formatting changes. The existing assertions are the check: they should pass unchanged, and a format check over the test files should report nothing.